Running replay playback through the standalone playback setup does not load the patcher's release servers or the game-version table the way the desktop program does. Playback outside the main program therefore lacks the settings it needs to find and fetch the right game client. It should behave the same as the desktop program.

Today the TPlaybackSetup constructor opens the log when asked, calls Halix::LoadLanguage(0), and then goes straight to SetReplayClientDirectory with the value read from FSettings and Data. Nothing in it loads the deployment settings or the client versions. The desktop startup now adds a replay patcher step, and that patcher probably depends on those tables. So a run through this setup would have an empty release-server list and no version map. The fix is to load them here too, before the replay client directory is set, in the same order the desktop program probably uses: deployment settings from Halix::ExecutableFolder() plus Data, then LoadClientVersions from *FSettings and Data. I call the existing loaders from the Deployment and LoL utils rather than copying their logic, so the two paths cannot drift apart.

I still need to check that those loaders cope with a missing file in the executable folder, for example in test builds, and don't throw. I also need to check whether they need the log, which is set only when WithLog is true. A test should build TPlaybackSetup with and without logging. It should confirm that the release servers and the version table are filled in afterwards, and that the replay client directory still gets set.